After any message box on the main window closes, the keyboard focus can stay on Move Files!. Anything typed next then acts as an access key. If the user goes on typing a path, a letter can open a folder picker, and typing "m" starts the move again. When an error is about a field, such as a destination folder that does not exist, the focus should go to that field so it can be fixed. Otherwise it should return to the control used before Move Files!. Separately, in the box's failure details list, Tab and Shift+Tab cannot leave the list and Enter does not press OK.

Today the window shows every box through dialogs_.ShowMessage with the window as owner. Once the box closes, the focus goes wherever activation puts it, which is usually the button that was pressed, Command2. The window already tracks focused_ for reactivation and picks a first control with FocusTarget. Nothing, though, decides where the focus should be after a box. Move Files! is a poor place to leave it. A letter typed there is taken as a mnemonic: the rest of a path can open a picker, and "m" runs the move a second time.

I want one place, FocusAfterBox, that answers the question. If the last handler's error concerned a control, that control wins. Otherwise focus goes back where it was, except on Move Files!, where it goes to the control held before. Getting the "control to fix" means the form has to say which value was wrong. I plan to add ControlToFix() to the form as a string_view like "Start" or "Endd", empty when none. The handlers that raise those errors will have to set it, and I still need to check each of those error paths. Only ShowError passes it on. ShowMessage and ShowMoveReport pass an empty name, because a report or notice is not about one field.

To know "the control used before", I'll subclass Command2 and record the wParam of WM_SETFOCUS as beforeMove_, but only when that window is a child of ours. Focus arriving from the box or from another application should not overwrite it. Subclassing the button is cleaner than watching focus changes globally. The subclass is removed in OnDestroy next to the combo's. Reading focused_ is not enough, because by the time the box opens it already points at the button. An edge case: the user may click Move Files! with nothing focused before it. The fallback then needs to be some other control, probably FocusTarget.

The details list is a multi-line read-only edit, so it reports DLGC_WANTALLKEYS and DLGC_WANTTAB and keeps Tab and Enter for itself. I'll subclass it in the box and mask those bits out of WM_GETDLGCODE. The box's IsDialogMessage loop will then move on with Tab and Shift+Tab and send Enter to OK. The subclass removes itself on WM_NCDESTROY. Building a custom non-edit control for the list would cost far more than this.

Tests should cover three focus cases, each running Alt+M. From Endd, focus comes back to Endd. From Combo1, focus comes back to Combo1. From Start with a missing destination, focus lands on Endd and the box text names the missing directory. In every case a following "m" must open no second box. For the list, I'll open the details, focus the list and feed keys through IsDialogMessageW the way the box loop does. Tab should reach "Hide details", Shift+Tab should reach "OK", and Enter should close the box.